The simulated board in the test harness can't model a board that disappears. Today it always comes back after the SoftDevice remedy image. It also can't be yanked off the bus mid-run. We need both so tests can check how the flashing flow behaves when a board leaves and never returns.

Right now SimBoard in its run loop always re-plugs after taking SD.UF2. If remedy_boots_app is set, it comes back running its old application. Otherwise it comes back as its bootloader. Outside of that, double_tap or a 1200-baud touch on the debug port prods it, moving it into the bootloader. There is no path that ends in State::Off with the board staying gone.

I'll add a spec flag, remedy_comes_back, defaulting to true so existing scenarios keep their behaviour. When it is false, the board writes its drive files and then goes to Off instead of re-plugging. For a pull mid-run, I'll add a pull_cable() method that sets an atomic pulled_ flag, mirroring how tapped_ works. The run thread checks pulled_ each tick, unplugs, and goes Off. Handling it there keeps all state changes on the board's own thread and avoids racing it from the test. The check should skip the unplug when the board is already Off, and exchange the flag so it only fires once.

Firmware replacement in plug_running may race with a test reading what the firmware received, so that swap probably needs the written_mutex_. Tests should pin down that the flow reports a vanished board rather than hanging.